A shop install of a zip product can be interrupted, for example by a crash or by the app being closed, after its items have been moved into the sim folder but before the install is recorded. The next start then has files in place that nothing knows about, and an uninstall cannot find them. An interrupted placement should still end up recorded, so that what is installed and what is recorded agree.

Today install_shop_download calls unpack_zip_job to unpack and place the items, deletes the downloaded zip, and only then builds the InstalledProduct record and returns it. If the process dies after the last move but before the caller stores that record, the items sit in the target with no record. The unpacker already moves items into place through a staging folder and sets replaced items aside. I am adding a placement journal in the data folder so a later start can finish a placement the process did not live to finish. For the journal to write the record at that point, it needs the record when placement starts, not after. So I build the record first, leaving out `placed`, and pass it to unpack_zip_job along with real_fs_ops(). The unpacker fills in `placed` and writes the record once every item is in place. Doing the recording after the unpack returns would leave the same gap open.

Back in this function I still set record.placed from unpacked->placed, so the record returned and logged stays complete. On the uninstall side, uninstall_recorded first runs finish_placements for the slug before it reads the record. Tests should check that a placement stopped after its final move is recorded on recovery, with the right `placed` names. They should also check that a placement that failed earlier is undone and the set-aside items are put back.